When the command-line client is killed in the middle of a restore onto the data server, or of another server operation, it leaves its working folder full of table copies in the system's temporary folder. Nothing ever removes it, so killed runs keep piling up data on disk. Later runs should clear out what ended runs left behind. They must never touch a folder that a run still in progress is using. We also want proof that a restore killed at any instant leaves the server wholly as it was or wholly restored, with its log line, and that the next try succeeds.

Today `runServerBackup`, `runServerRestore` and `runOnServerSnapshot` each create a `QTemporaryDir` named `tolmare-servidor-XXXXXX` under `QDir::tempPath()`, with a small helper in the server backup code and copied text in the CLI. Cleanup depends on that object's destructor. A process that is killed never runs destructors, so the folder and the table copies inside it remain. No later run looks for such folders.

Deleting every `tolmare-servidor-*` folder at startup would be simple, but it would pull the folder out from under a concurrent run. I need a way to tell that a run has ended even when it died without cleaning up. An exclusive `flock` on a lock file inside the folder fits, because the kernel releases it when the process dies. So I plan a small `ServerFolder` type that first sweeps ended folders, then creates its own temporary folder. In it, it creates `.em-uso` with `O_EXCL` and holds a non-blocking exclusive lock until it is destroyed. Another run's folder counts as ended if its lock file can be locked. There is a window between creating a folder and creating its lock, so a folder with no lock file counts as ended only when it is older than 600 seconds. The sweep skips symlinks and folders owned by another uid, and it only removes entries matching the prefix. If creating the folder or the lock fails, the type keeps an error text built from `errno` or the directory's error string, and `path()` comes back empty.

All three call sites switch to this type. The two server operations report `Kind::WriteFailed` with the temporary path and `dir.error()`. The CLI prints the same text. The old `temporaryFolder` helper and the `QTemporaryDir` includes go away. The normal cleanup of the run's own folder stays with the directory object, and the destructor closes the lock descriptor.

Edge cases I can think of. A run killed before it creates its lock file is only swept after the age limit. Lock files on filesystems where `flock` behaves oddly probably deserve a look. Opening the lock with `O_NOFOLLOW` keeps the sweep from following a link placed there.

The test points `TMPDIR` at a fresh folder and restores it afterwards. It resets the server from a filled folder, then times one full restore of an archive taken from a different folder. It then runs eight rounds: reset, start the CLI restore, kill it after a random delay bounded by that time plus 50 ms. Each round must see either the earlier rows with the same number of `HISTORICO` lines, or the archive's rows with exactly one more. After that a full restore must succeed and give the archive's rows. At the end the temporary folder must be empty, which pins down that the killed runs' leftovers are swept.